The board's drop shadow gets clipped at the edges of the board's own area, so it looks cut off instead of falling onto the window behind it. The scroll bars are always shown and take room beside the board. Because of that, a board exactly as wide as the space offered still scrolls both ways. The shadow should fall fully onto the surrounding window, including while the board scrolls. Scroll bars should appear only when needed and float over the board.

Today BoardView puts the BoardSurface inside a BoardCanvas, and that canvas brings in the BoardShadow code. Whatever shadow it paints therefore stays inside BoardView's own widgets and is cut at their edges. Both scroll bar policies are ScrollBarAlwaysOn, so the bars reserve space even when the board fits one way. I could keep the canvas and pad it with a shadow margin, but then the scroll area would scroll that margin along with the board and the fit sizing would go wrong.

Instead I drop the canvas and parent the surface to the view directly. The view then reports where the visible board sits in its own coordinates. That is the surface rectangle when the board fits, and when it scrolls it is intersected with the viewport, so the shadow follows the window onto the board rather than the whole board. The widget underneath, ContentView, paints the shadow from that rectangle. It needs a signal whenever the board may have moved or resized. The viewport changes size when transient bars come and go, so I filter its Resize events. Resizes of the view itself probably need the signal too, and that still needs a look. ContentView should repaint both the old and the new shadow area, and skip the repaint when nothing moved.

For the bars, a Fusion proxy style that answers SH_ScrollBar_Transient with 1 goes on the area and on both bars, with ScrollBarAsNeeded. Exposing the scroll area lets tests check that a board exactly as wide as the view shows no horizontal bar. Tests should also check the board rectangle in both modes, and that shadow pixels appear outside the board's area.